A fuzzer found that a [SpeedUnit] table spanning huge frame ranges or absurd speeds makes route-position conversion overflow an int and silently produce garbage distances. This happens whether frames run forwards or backwards. Such a table should instead be refused with a normal data error that names the offending [SpeedUnit] row and says the distance is too large: routes must stay within 10,000 km of the start. Ordinary long routes must still load.

ConvertRoutePositions walks the speed units, builds a Stretch for each, and adds its length() to the running distance. length() rounds a long double and casts it straight to int. With a frame span in the billions or a speed like 1e30, that cast is already out of range before anything can check it. So the check has to happen in long double before length() is called, not on the int result afterwards. I'll give Stretch a reach() that takes the absolute frame span and absolute speeds, doubled. That bounds not just the end distance but any position inside the stretch, including backwards frames or speeds of mixed sign. The conversion refuses the row when |distance| + reach() is not below 1e9 cm, i.e. 10,000 km. I write it as a negated less-than so that a NaN reach also fails the test and is refused, rather than slipping through because every comparison with NaN is false.

The error should follow the existing DataError style: the [SpeedUnit] line number, which is row()+1, then a message saying to keep the route within 10,000 km of the start. The test should pin down several cases: a 2,777 km single stretch and a 667 km two-row table both pass. A forward stretch far too long, a backward far one, and an absurd speed are each refused at row 2, with the exact two-line message.